Binding a statement parameter from a dataset field goes through the field's text. The field's value is formatted, and then the text is parsed back into the parameter. An import sets about a hundred parameters per row, so that text round trip costs time on every row. We want parameters to be set from text, whole-number and float fields without formatting text whenever that gives the same result. The result must be exactly what the text path gives, down to the last bit of a double, so stored data does not change.

Today the only entry point is setParamFromFieldText, which takes a kind and a string. Callers pass field.asString(), so every value is formatted and re-parsed. For strings this is pure overhead. For integers the value only needs a 32-bit range check; out of range it becomes 0. Floats are the hard case: their text keeps 15 significant digits, so reading the text back can give a different double than the field holds. A fast path must not bypass that rounding where it matters.

My plan is a new setParamFromField that reads the field's value directly and falls back to the text path otherwise. For a float I use the value itself when its shortest representation from std::to_chars has no more than 15 significant digits. In that case the shortest text lies inside the value's rounding interval, and the 15-digit text is no farther away, so both parse to the same double. Powers of two have an asymmetric interval (the interval below is half the one above), so I send them to the text path. Zero, including minus zero, reads back as 0.0. Non-finite values and to_chars errors also fall back. Counting trailing zeros as digits can only push a value onto the slow path, never give a wrong result. The header needs dataset/field.h, and the source file needs <charconv>.

The test should compare the two paths bit for bit, using memcmp rather than ==, so that -0.0 and 0.0 are told apart. It should cover hand-picked values such as 0.1+0.2, 1/3, numbers near 2^53, powers of two, denormals and the maximum double. It should also cover many random bit patterns, price-like values and scaled small integers from a fixed-seed generator.